Searches that contain accented characters such as é, û or œ should find the same words whatever encoding the corpus is in: Mac OS Roman, Windows-1252 (ansi) or UTF-8. The search text must be read in the corpus encoding chosen in the preferences. It must not always be read as if the corpus were Mac OS Roman. A byte that means é in Mac OS Roman must not count as é in a Windows-1252 corpus.

At present regexModule::convertCharacters takes the search text and the caller's word class. convertCharactersNoRegex takes only the text. Neither knows the corpus encoding. Probably the accented characters in the search text get turned into bytes from one fixed table, so a search for "café" only matches corpora whose bytes agree with that table. I will pass the encoding in explicitly as an Encoding value, for both the regex and the literal conversion. Inferring it from global settings inside the module would hide the dependency and make the unit tests order-sensitive.

Every caller now has to supply the encoding. The existing unit tables and the search-run tests pass Encoding::MacRoman, so their expected output should stay the same. The search window presumably has to pass the encoding from the preferences, which still needs a look. An end-to-end test should search for café in both regex and literal mode, brûlée as a regex, and œuvre and "crème brûlée" as literal texts, in each encoding. Each search should find exactly one row in a.txt, and the rows should match the Mac OS Roman results. It should also check that a Windows-1252 decoy file holding the Mac OS Roman é byte is not matched.